ViewConst::NonCaseMatch should compare text by characters after case folding, not by raw bytes. A character whose folded form has a different UTF-8 length, such as the Kelvin sign against "k", should still match. Text that is longer on either side must still fail.

NonCaseMatch already handles the easy cases: "Abc" against "abc", and "Ärger" against "äRGER", where the paired letters have the same encoded length. I suspect it rejects early when the byte lengths differ, or steps through both strings at one shared offset. Either way it would wrongly fail when case folding changes the width of a character. The Kelvin sign is a multi-byte code point whose fold is the one-byte letter "k", so it shows the problem plainly. The fix is to walk both strings separately, decode one code point from each, fold both and compare. I prefer this to folding each string into a new copy and then comparing the copies, because it avoids allocating and can stop at the first mismatch.

Once the length shortcut is gone, the end of the input needs care. One string can run out while the other still has characters, and that has to fail in both directions. The existing "abc" against "abcd" case only covers a shorter first argument, so I'm adding "ABCD" against "abc" to cover a longer first argument. I'm also adding the Kelvin sign against "k", so the test fixes the rule that characters are compared by their folded value and not by their byte width.